Dumping a lesson's cards as text (and likewise the progress listing and the character report) converts each card's characters and reading to UTF-8 one field at a time. The encoding setup is probably redone for every field. For large lessons that repeated work should happen once per lesson, with identical output.

Today RunCards loads the lesson, looks up its type with GetLessonType, and calls CellsToUtf8(card.characters, type) and CellsToUtf8(card.reading, type) for every card in the text branch. Given only the type, CellsToUtf8 probably has to build its codepage conversion state internally on each call. That is two setups per card for state that depends only on the lesson type, which stays fixed for the whole loop. The JSON branch emits raw codes through JsonCodes and is unaffected.

I'll build a CEncodingConverter once with MakeCellConverter(type), right after the type is known, and pass it into both CellsToUtf8 calls. I prefer this to caching inside CellsToUtf8 because that would need hidden global state keyed by type. The progress and report commands loop the same way, so they get the same treatment, and the CellsToUtf8 signature needs the extra parameter. The converter is probably stateful, so I keep it local and non-const for each lesson rather than sharing one across files. A test should check that the text output for a lesson of each type is byte-for-byte unchanged, including cells that do not convert cleanly.